Downloads are held entirely in memory until the reply is complete, and only then written to the partial file. A large file therefore costs its full size in memory. When a transfer breaks partway, nothing from that attempt reaches the partial file, so resuming later starts from the same offset as before and the progress is lost. Downloads should be written to disk as they arrive, and a broken transfer should keep what it received so resumption continues from there. Error pages must never end up in the partial file. The "task exists" debug log should also stop printing the full download address.

Right now `Downloader::operationFinished` gets the whole body as `pf::Bytes`. It checks the status, and for a 206 it compares the `Content-Range` start with `resumeOffset`. It then calls `writePartial`, which opens the temp file with `O_NOFOLLOW`, either appends or truncates, writes everything, fsyncs, and closes. `operationFailed` does not touch the partial file, and its comment says the file "stays as it was". So the bytes from a broken attempt are thrown away. Because the whole body is buffered first, memory use grows with the size of the download.

The request layer now accepts a `pf::HttpBodySink` on `HttpRequest::bodySink`. It calls `begin` with the head of the final reply and `write` for each chunk, both on the worker thread. I'll build a per-attempt sink for the partial file and hand it over through a `makeBodySink` override. The operation base class probably needs that hook and needs to copy the sink into the request; I still have to check that. The header needs the override and an `m_partial` member. Because the sink is created again for each attempt, a restart gets a fresh one that has no resume offset.

The decision about the reply has to be made in `begin`, not after the body has arrived. If I streamed first and judged later, a 404 page or a 206 for the wrong range would already have truncated or been appended to the partial file, and the earlier progress would be gone. So `begin` refuses any non-2xx reply. For a 206 whose range start does not equal `resumeOffset` it marks a mismatch and refuses. Otherwise it opens the file with the same `O_NOFOLLOW | O_CREAT` flags, appending for a matching 206 and truncating for a 200. `write` loops over EINTR, and on an error it records `strerror` and closes the file. Returning false from `write` ends the exchange as a broken connection. The state and the fsync are only read on the main thread, after the outcome has been delivered, and that delivery orders them after the worker's calls.

In `operationFinished` I take `m_partial` with `std::exchange`. A non-2xx status still fails with the status code as before. A mismatch restarts once with the whole file: it removes the temp file, drops `Range`, and enqueues again. A second mismatch fails with "reply does not fit the partial file", which keeps the old behaviour. Any other state that is not `Writing`, or a `finish` whose fsync or close fails, fails with "cannot write". I also log the reason the sink recorded. `operationFailed` calls `finish` so that the bytes that did arrive are synced and kept. The body parameter is now unused, since the centre hands over an empty body.

Edge cases: `begin` closes any open descriptor first, in case it is called more than once. `finish` with no open file returns whether the state is `Writing`, so a sink whose write failed reports failure rather than success. The destructor closes the file if nothing else did. In the download list, I'll switch the duplicate-destination log to `pf::addressForLog(url)` so the log does not carry the full address.

Tests should cover these points. A large body should stream without being buffered. A connection cut mid-body should leave those bytes in the partial file, and the next attempt should request a range from that length. A 206 with the wrong start should restart exactly once and fail on the second mismatch. A 404 or 500 while resuming should leave the partial file unchanged. A 200 in reply to a range request should truncate the file. A symlink placed at the partial path should make the download fail rather than write through the link.